The tray-icon header can't be included in a Windows source file that also pulls in windows.h and shellapi.h: the build breaks on its mouse-message and notify-icon constants. Both must coexist so native Windows code can use the tray types too.

This header declares WM_NULL, the WM_*BUTTON* messages, NIM_ADD/MODIFY/DELETE and NIF_MESSAGE/ICON/TIP as constexpr values in namespace qv, for portable code. windows.h and shellapi.h define the same names as macros. Once a file includes those first, the preprocessor replaces each name with its number, so a declaration like "constexpr UINT WM_LBUTTONDOWN = 0x0201" turns into a number on the left of "=", which does not compile. Undefining the system macros would break Windows code that relies on them. Renaming our constants would touch every caller. Since the values are the same numbers, I skip our block when the system has already supplied it, testing one name per header's group: WM_LBUTTONDOWN for the messages and NIM_ADD for the notify constants. The VK_ keys get the same treatment elsewhere.

This only helps if windows.h comes first, which is why Win32.h is pinned at the top of the file. There is a remaining risk. A caller that writes qv::WM_LBUTTONDOWN would expand to "qv::0x0201" under the macros, so qualified uses still need a look. A test should compile a file that includes windows.h and shellapi.h and then this header. A portable build should still see the same numeric values.